DSA keys read from this key-file format are checked more loosely than they should be. A private value of zero or not below Q, a generator of 0, 1 or not below P, an even P, or a Q under two bits can get past the reader. Such files should be rejected as broken keys. The same DSA rule should apply here and in the OpenSSH private-key reader, which is gaining "ssh-dss" support.

Right now `ReadKeyData` reads P, G, Q, Y and X and applies its own test using the file-local limits `kMaxDSABits` and `kMaxDSAQBits`. The test checks that P has between 2 and 16384 bits, that Q has at most 512 bits and that X has no more bits than Q. Only then does it compute G^X mod P and compare the result with Y. A wrong password fails that comparison. The bit-count test on X admits X = 0 and any X at or above Q of the same width. Nothing bounds G against P, requires P to be odd, or puts a lower bound on Q. I could tighten the test in place, but the OpenSSH importer now needs exactly the same rule. A second copy would drift. So I call the shared `DSAValuesFit` helper, throw `Broken()` when it returns false, and drop the two local constants. The helper keeps the size checks ahead of the exponentiation and also covers null values.

Tests should cover these cases. A valid DSA key still imports. X = 0, X = Q, G = 1, G ≥ P, an even P and an oversized P each raise seBrokenKey. A wrong password is still reported as a broken key. The OpenSSH path's DSA rejections probably deserve matching cases through its own error.